When a lock is held elsewhere, the save-error message reads "…hält seit einer Minute ein anderes Programm oder eine andere Station. Ohne sie wird … nicht geschrieben." Here "sie" seems to point at the other station, not the lock. The sentence should name the lock plainly.

Today `sperrWorte` builds the lock sentence as the lock's name, then the reason, then " Ohne sie" (or ". Ohne sie" when the reason lacks a full stop). When the reason ends in a feminine noun such as "eine andere Station", the pronoun reads as though it refers to that noun. A reader could think the file is not written without the other station. I am writing "Ohne die Sperre" instead of the pronoun. The existing full-stop check stays, so the reason still gets exactly one full stop and one space before the new words.

The path in `loslassen` that refuses over write protection (`abweisen`) wraps text around the refusal, so the sentence about the lock is far from the pronoun. It gets "Ohne die Sperre" too. Its plain `fehler` path keeps "Ohne sie" directly after `grund`. That probably still reads clearly there, but it needs a look. The test should pin the complete message for a lock held elsewhere: "Ohne die Sperre wird »datei« nicht geschrieben.", the tip, and the `vbOKOnly | vbExclamation` style.